When the editor window is narrower than its smallest layout, the status area sits on top of some colour palette and alpha column controls. Those hidden controls can still take keyboard focus, by Tab or by the restored focus box. Keys typed there change the colour without the user seeing it. Controls covered this way should leave the keyboard until they are uncovered again.

Today Editor lays out the palette, the alpha column and Pic_StatusArea from Ctl(), and nothing checks whether they overlap. A covered spin box or text box keeps its focus policy, so Tab walks onto it. MirrorSliders also hands focus back to TextRGB[FocusBox] whenever that box is visible, even when the status area hides it. I'll add a predicate, UnderStatusArea, for direct children of Pic_ColorPalette or AlphaPanel. It maps each child's rect into central_ and intersects it with the status area geometry, and only counts when both widgets are visible. MirrorSliders will use it to skip the refocus.

For Tab order I'd rather not rebuild the chain. After ApplyViewport in ApplyControls I'll set covered children to NoFocus and keep each child's old policy in a dynamic property. When the child is uncovered I restore that policy and clear the property. A widget that was already NoFocus is left alone, so it is never wrongly given focus later. If the widget being covered holds focus, focus moves to Pic_Edit. A test should shrink the window, Tab round the controls, and check that no covered control takes focus, and that the controls take focus again once the window is wide.